SameFile and Unchanged are tiny field comparisons on FileIdentity, yet they are compiled only in the Windows-specific source. Any code or test that includes the header but not that file cannot use them. Make both comparisons available to every includer.

Today the header only declares SameFile and Unchanged, with short trailing comments. The bodies live in the implementation file next to ListFolder and OpenForReading, and that file calls Win32 functions such as GetFileAttributesA. SameFile compares volume and index. Unchanged requires SameFile and also equal size and modified. Neither needs the operating system. They only read FileIdentity fields. So a unit test, or a portable caller that wants to compare two identities, has to link the whole Windows file just to compare integers.

I'll move both into the header as inline functions, right after the struct, with exactly the same logic. I'll also put the comments on their own lines. A separate portable source file is another option, but it would add a build target for two one-liners. Inline keeps them next to the struct they describe. I must delete the out-of-line definitions, or that file will not compile, since it would define both functions a second time. A test should pin down the following:
- SameFile ignores size and time.
- Unchanged fails when only size or only modified differs.
- Both fail when volume or index differ.